The picture form's tests share a fixture whose name and members are too generic. It is called a form test, and its scripted file-dialog replies and the dialog requests it records are simply "answers" and "requests". These tests exercise the picture form specifically: opening, saving, picking and recolouring. Once anything else a test scripts sits next to the file dialog, those plain names no longer say what they hold. The wanted outcome is that every picture test reads unambiguously as driving the file dialog, with no change in what any test checks or how it behaves.

The picture-files tests currently include form_fixture.h and alias PictureFilesTest to FormTest. Each test scripts the open and save dialogs by pushing a path or std::nullopt onto `answers` before clicking Button1 or Button4. It then checks `requests` for the dialog kind (TFileDialogKind::Open or Save), the name filter "Изображение bmp (.bmp) (*.bmp)", and, on a reopen, the file name last chosen. Beside these sit `failures` for reported errors, plus helpers such as Click, Open, Path and WriteFile. The picking and recolour tests alias the same FormTest too.

The trouble is in the names. "Form" says nothing about which form, and "answers" and "requests" only make sense if the file dialog is the one interaction the fixture scripts. The fixture already gathers `failures` as a separate channel, so a reader has to infer that `answers` belongs to the file dialog and not to some other prompt. If anything else that a test can answer is added to the fixture, for example a message or colour prompt, the bare names become actively misleading. I want the fixture named for the picture form, as PictureTest in picture_fixture.h, and its dialog members named fileAnswers and fileRequests. Then a test line says on its face which dialog it feeds or inspects.

I could keep FormTest and add the new names as aliases beside the old ones, which would avoid touching every test. That leaves two spellings for the same state, and the old ones would keep being copied into new tests. A clean rename is cheap here, because the uses are mechanical and the compiler will flag any I miss. I am also keeping the per-file aliases such as PictureFilesTest, PickingTest and RecolourTest, only re-pointed at PictureTest. That way the TEST_F suite names, and so the reported test names and any filters on them, stay the same.

None of the assertions change. The cancellation case still pushes std::nullopt, expects exactly one recorded Open request with the bmp filter, and expects the status lines, the disabled picture buttons and the Image1 size of 672 by 232 to be untouched. The open test still expects two recorded requests, the second carrying the path chosen before. The save tests still read `fileRequests.back()` for kind and filter. The failed-save case still expects one failure mentioning "x.bmp", and a later cancel still leaves the failure count at one. Because the answers are a queue consumed per dialog, renaming must not change the order in which the fixture pops them. I will check that the new fixture still takes one answer per file dialog shown and records one request per dialog.

The picking and recolour test files need the same include and alias change. The new fixture header has to provide everything these tests use: `form`, `failures`, Click, Open, Path, WriteFile, the file-dialog answer queue and the request log. Whatever builds the test sources probably needs a look, in case it lists the old fixture header or source by name. Any other test file that still aliases FormTest or touches `answers` or `requests` will fail to compile, which is the point. I will search for remaining uses rather than rely on that alone.

Since this is a rename, the real check is that every picture test compiles against the new fixture and passes exactly as before, with the same counts and the same recorded request fields. If the fixture later gains a second scripted prompt, a test should confirm that answering it does not consume entries from fileAnswers or add entries to fileRequests.